The close-pair search over a library collects every pair within the radius for each marked point and only then hands them over. The caller has no way to refuse a pair early or to cancel partway. On large libraries this wastes memory and time, and a cancelled duplicate search keeps running. Callers should be able to filter pairs as the search finds them and to stop it between marked points.

Right now ForEachClosePairOf builds the kd-tree and, for each marked point, calls tree.Near. That gathers every j inside the radius (an unmarked j, or a marked j above i) into near, sorts it and passes each pair to visit. So every neighbour is measured and kept, even the ones the caller will throw away, such as pairs whose verdict is already remembered or that fail a cheap candidate rule. Filtering inside visit comes too late, because the vector has already been filled. Nothing checks for cancellation either, apart from visit returning false.

I'll add an accept callback that is asked before a found j is pushed, plus a stopped callback that is checked before each marked point's search. stopped defaults to false so callers that never stop need not pass it. The query and ordering test can go into the tree as a separate wanted predicate, so those points are never measured. Tests should check that rejected pairs never reach visit, that the ascending order and the once-per-pair rule for two marked points still hold, and that stopped ends the search before the next point.